Every playback leaves tens of megabytes of resident memory behind, and more after each one, because glibc gives libVLC's decoding threads their own heaps and keeps what they free. The app now limits this at startup. The player CPU/first-frame benchmark should run under the same heap setup, so its figures reflect how the app really behaves.

The player benchmark currently runs with glibc's default allocator behaviour. That means many per-thread heaps, up to eight per core. Main now calls tavio::PlaybackMemory::limitHeaps() first thing, before any thread starts. The benchmark never does, so its first-frame and CPU figures come from a different allocator setup than the app's. The header says the single shared heap costs little time. That is exactly why the benchmark has to measure under it.

The call has to happen before any thread exists, and the benchmark's main is produced by the test framework, so I can't put it at the top of main. I use a file-scope static initialised by a comma expression that calls limitHeaps() and yields true. It runs during static initialisation, before QTest's main and before libVLC or Qt start threads. The new memory benchmark uses the same idiom. A comment notes that it mirrors the app's main(). There is nothing further to test here. The benchmark's figures simply now reflect the limited heaps.